The depth-to-pattern edge (PRGO_EDGE_PAT_DIST_Z) returns the wrong Jacobian sign for small positive depths. Its residual is w·(|X.z| − d), so the derivative should follow the sign of X.z. At present any X.z below about 2.2e-16 is treated as negative. A board point at depth 1e-17, or every point of a board far below unit scale, then gets the derivative of −|X.z|, and a solver is pushed away from the measured depth. The sign should be +1 for every strictly positive depth and stay −1 for zero and negative depths. The residual value must not change.

When both poses are at the identity, the transformed point q is just X. The residual is then w(|X.z| − d). The Jacobian is the sign of X.z times w(0, 0, 1, X.y, −X.x, 0 | 0, 0, −1, −X.y, X.x, 0). The sign choice in the jacobian for this edge compares depth against roughly machine epsilon, about 2.2e-16, and not against zero. So any positive depth under that threshold is treated as negative. That is probably a leftover guard against zero that was written as an absolute epsilon. An absolute cutoff has no place in a problem whose scale the user chooses: a board measured in very small units sits entirely under it. The fix is to take the sign as +1 exactly when X.z > 0 and −1 otherwise. That keeps −1 at zero, where |·| has no derivative, so existing behaviour at 0 stays as it is. A scaled epsilon would only move the problem somewhere else.

I also need to check whether the same epsilon comparison is used for the sign anywhere else for this edge, for example in a combined residual-plus-jacobian path or a robust-loss wrapper. Those probably need the same strict comparison.

The test builds the edge with X = (0.5, −0.25, ±2)·s, d = 1.5s and w = 2, with both poses at zero. It sweeps s from 1 down through 1e-16, 1e-17, 1e-100, 1e-300 and 2^-1000, which is still a normal double. It checks that the residual equals 2·0.5·s and compares all twelve Jacobian entries exactly against side·w times the expected pattern. Every entry is an exact product, so the exact equality holds even at the smallest scale.